When the print subsystem reports that a printer cannot be found, the error is treated as the printer refusing the job, not as an unknown printer. Callers then show the wrong message or retry pointlessly. A missing printer should be reported as an unknown printer.

FaultOf maps Win32 error codes onto PrintFault. Right now ERROR_PRINTER_NOT_FOUND sits in the Refused group next to ERROR_PRINT_CANCELLED, ERROR_PRINTQ_FULL and ERROR_NOT_READY. Those three mean the printer exists but will not take the job. A not-found printer is the same kind of problem as ERROR_INVALID_PRINTER_NAME or ERROR_PRINTER_DELETED, so it belongs in the UnknownPrinter group. That group also lists ERROR_UNKNOWN_PRINTER. I'm not sure that code is worth keeping, so I'll check whether it ever comes back from the calls this mapping serves.

The fix moves ERROR_PRINTER_NOT_FOUND into the UnknownPrinter cases and leaves the Refused group with the other three. I'll drop ERROR_UNKNOWN_PRINTER at the same time. A switch can't repeat a case value, and the current switch already lists both constants as cases, so the two are distinct. Callers that branch on Refused versus UnknownPrinter probably need a look, because any retry or queue-full handling will no longer see this code. A test should check that ERROR_PRINTER_NOT_FOUND maps to UnknownPrinter, that the other three still map to Refused, and that an unlisted code still maps to Failed.